In the projects list, pressing Enter in a locator field, or clicking quickly on the list's scroll bars, can open the project form when it should only move or scroll the list. Enter in a locator should only position the highlight on the matching row. Clicks on the scroll bars should only scroll. A real double click on a row should still open the form. Stray form windows interrupt browsing and have to be closed by hand.

The existing test for the project list's locators types a few letters, presses Enter and checks that the highlighted row is the expected one. It never checks whether anything else happened. Enter in a locator probably reaches the same activation path as Enter on the list, and a fast double click on a scroll bar is probably treated as a double click on the view. Either way the project form can pop up when the user only meant to find or scroll to a row. I need to look at where the list turns Enter and double clicks into "open". It should only react to events that come from its viewport or from a row, and never from a locator edit or a scroll bar.

To pin the behaviour down, I first add a check to the existing locator test that "ProjectFr" is not open after Enter. Then I add a dedicated test with three projects: Alpha, Beta and Gamma. It types "ga" into the ProName locator and presses Enter. It expects Gamma to be highlighted and no form open.

Next it takes the view's horizontal scroll bar. The test asserts that the bar is visible, since otherwise the click proves nothing. It double-clicks near the bar's right end, settles, and again expects no form.

Finally, the test double-clicks the centre of the first cell in the viewport. It expects the form to open, so the fix cannot simply turn off opening by double click. The test needs the QScrollBar and QTableView headers.